When a process is interrupted by SIGINT, SIGTERM or SIGHUP during a safe save, the temporary file should be removed. Today that holds only once opening has finished. A signal that arrives after the temporary file exists, but before its cleanup guard is registered, leaves a stray temporary file next to the target. That window should be closed, and the tests should cover it.

At present OpenTemporary calls CreateTempFile and only afterwards sets FGuard from GuardTempFile(FTempPath). Between those two calls the file is already on disk, but nothing is registered to remove it. An interrupting signal in that gap ends the process and leaves the temporary file behind. My fix is to let CreateTempFile take a pointer to the guard and fill it in as part of creation, so the guard exists from the moment the file does. Calling GuardTempFile earlier in OpenTemporary cannot work, because the path is only known once creation has succeeded. The error path, which clears FTempPath on failure, stays as it is. CreateTempFile's other callers, and the internal point where the guard is armed, still need a look. The hook has to fire after the guard is armed for the new case to test anything.

For the test I want a way to land a signal exactly in that moment. So I add a test-only TempFileCreatedHook that runs once the file exists. I encode the new case as a negative signal number, -SIGTERM, in the existing loop. The child stores the absolute value in a file-scope Interrupting, because a captureless lambda cannot capture it. It resets that signal to SIG_DFL, sets the hook to raise it, and the parent compares WTERMSIG against the absolute value. The test should pin down that the target keeps its previous contents and that no temporary file is left.